Reading this week's race file during the this-week odds step ignores the environment the step was started with and reads through the process-wide current environment. It should read through the step's own environment, so that tests and callers supplying a different environment see their files used consistently.

ReadWeekRaces reads the week's race file, store::kRaThisWeek, with store::ReadRecordBlock(common::CurrentEnv(), ...), yet RunThisWeekOdds already runs under a gate whose context carries an env. Everything else in the step should go through that context, so this one read escapes the injected environment. A test that substitutes an Env would see the race file come from the real one. Other helpers are getting the same treatment: ReadStoreRecords, the realtime patching and the raw-file opening now take an env, and the missing-input checks read missing.env(), instead of calling CurrentEnv(). So I pass the env in explicitly rather than looking it up inside the helper, and the only caller hands it gate.context().env.

The behaviour stays the same otherwise. NotFound still returns OK and leaves week.known false, and any other read error is still returned and added to failures. A test should run the odds step against a supplied environment that holds a race file and check that it is read from there. It should also check that a file missing from that environment still counts as "not known" and not as a failure.